Visit import loses or miscounts visits when the source visit table has no primary key. If a visit number is null, that visit is never imported. If a number is repeated, the two visits can be split across import pages, and then they may be read twice. Every source visit should still arrive exactly once, even from a damaged or unkeyed visit table.

Today PlanPages reads pcucode and visitno, sorted, and starts a new page whenever the unit changes or a page reaches PageVisits rows. It assumes each number is a unique integer. OpenPage then selects each page with "pcucode = ? and visitno between ? and ?". A null visitno can never match between, so that visit silently drops out. A number repeated across a page boundary gives two pages with the same bound, so both pages read both rows. A non-integer number column can't form ranges at all. So within a unit, a new page may only start once the count limit is reached and the number differs from the previous Last. When any unit or number is null, or the column type is not an integer, I give up on ranges and plan a single Whole page that reads every visit of the chosen units.

A separate "is null" page would also work. But one whole page covers the type case too, and such tables are rare, so memory matters less than getting every visit in. I fold PageParams into OpenPage because the parameters now depend on Whole. I also need to check that ReadDiagnosesAndItems handles a Whole page rather than using its empty range. The test drops the key and makes visitno nullable, then checks two ovst rows for "1,1" and three once a null-numbered visit is added. It also checks that the rows have as many distinct hn values as there are rows.